Thumbnails of 3MF files are drawn all in grey today. The builder reads only geometry and ignores the colours the file declares: base materials, colour groups, composites, multi-properties, and the object- and triangle-level pid/pindex references. It also ignores the filament a slicer assigns to an object or triangle, and it always places every build item. The desktop thumbnails should show each triangle in the colour the file or slicer gives it, and the desktop side should be able to limit which build items are drawn. The renderers should keep working exactly as they do now, without colours.

Right now a model part's header records objects, with their vertices, triangles and components, plus the build section. Nothing about property groups is kept. model_parts_read_root and model_parts_read_root_entry have no way to ask for more. model_parts_build walks the items and instantiates each object into a Model that holds only geometry. The colour information in the XML is never read, so any thumbnail produced from this Model comes out grey.

What I need is a colour for every triangle the build emits. In-file properties are not enough on their own. A slicer's project metadata can assign a filament per object or per triangle, and it can also leave some items unplaced or mark some as wanted. The slicer logic should live outside the builder, so I'm adding callbacks in a BuildLook: assigned gives a colour for a LookPlace, and include_item filters build items. LookPlace has to describe a triangle the way a slicer identifies it: the item's object id and its instance number among items naming the same object, the object whose mesh holds the triangle and its part, the component parent (or -1 at the item), and the triangle index. That means instantiate_object has to save state->place, update it before recursing into a child component, and restore it afterwards.

For the file's own properties, I flatten every property group when the part is read. Each PropertyGroup is an id plus a range in PartTable::properties, and each entry holds one resolved colour, with kNoColour for texture coordinates. This keeps lookups during the build cheap, and the builder never needs to understand composites or multi-properties. I thought about resolving properties lazily from the XML at build time, but a reference can appear before its group, and the build pass has no XML cursor positioned at the resources. Flattening also allows a hard cap. kMaxPropertyGroups and kMaxPropertyEntries bound how much memory a hostile file can claim. Groups past the cap are simply not read, so references to them fall back to the next colour source down and the file does not fail.

Per object, most meshes use a single colour, so I store default_colour and only allocate a per-triangle array when a triangle's colour first differs from it. Triangles earlier in the array are filled with the default. If realloc fails, the array is dropped and the object draws in its default colour rather than aborting the read. free_object_arrays must free the array too. give_colour applies the precedence: the slicer's assignment first, then the triangle's colour, then the object's default. A triangle index past colour_capacity takes the default. Anything still unset stays grey.

All of this is opt-in. ModelParts::colours, the colours argument defaulting to 0 on both read functions, and look defaulting to nullptr on model_parts_build mean the renderers' call sites and behaviour stay as they are. With state->colours null, no colour work happens during instantiation. read_root_part and build_input have to pass the flag through. I still need to check that every other caller of these functions compiles unchanged against the defaults.

Tests should cover several things. An object pid/pindex into base materials should colour every triangle. A per-triangle override partway through the mesh should leave earlier triangles at the default. A reference to a missing group or one past the cap should fall back rather than error. Components should report the right parent and object in LookPlace. An assigned colour should win over the file's own. include_item should filter items, and when it allows none, the whole build should be placed. Finally, builds without a look should produce identical geometry.